When a player is picked in the profiles list and the list is closed, by its close button or a double-click, the players file is not updated to name that player as current. If the game is killed or crashes before Exit, the next start comes back as the player chosen before. Opening the list also skips the write when nothing seems to have changed, so a file that was deleted stays missing. The player chosen in the list should be stored as soon as the list closes. The file should be written every time the list opens, and a failed write should still be reported only once for the same players.

Today, opening the list writes the players file only when the players differ from what was last written. The current dialog test pins this down: it deletes the file, opens and closes the list, and expects the file to be back. It then deletes it again, opens and closes once more with nothing changed, and expects it to stay gone. A choice made in the list is probably kept only in memory, in `g_currentProfile`, until some later store such as Exit. So a kill between the choice and that store brings back the player from before. Skipping unchanged writes also means the file on disk can drift from memory without anything noticing.

I want closing the list to store the chosen player, whichever way it is closed, and I want every opening to write the file. Tracking "changed since the last write" is the wrong test here, because the file can vanish or be replaced under us, and memory can't know that. Writing each time is simpler and always leaves the disk matching the players in memory. What stays keyed on change is the failure notice. A file that cannot be written is still reported once for the same players, and again once they change, so a blocked file does not nag on every opening. The shutdown follows the same idea: it stores the players even when nothing changed, and a failure there is only logged. Exit then only needs to hold at the menu when there are players not yet stored. The game-flow tests around Options and Exit need a look so they still produce a failing write that gets reported, probably by making a real change to the options.

There are a few edge cases. The close button and the double-click are separate ways to close, and both must end with the dialog state at 0 and the file written. Choosing a player whose display mode differs should also switch the display as the list closes, which the game-flow side covers.

For the dialog test, I'll run both ways of closing in one loop. Each pass seeds "Ann" and "Bob" with Ann current, presses Bob's slot, and closes. Then a fresh `ProfilesManager` pointed at the same folders loads the file, with `g_currentProfile` reset to `DEFAULT_PROFILE` beforehand, and the test expects Bob. The existing open-and-close test changes to expect the file recreated on every opening once the way is clear, while keeping its one-notice-per-change checks.